When the unit holds a byte its controls cannot show, such as a 16-bit frequency outside 20..20000, the refresh writes the clamped value back into the device image. The image should keep exactly what the unit holds. Only the window and the record should show the nearest value they can. Otherwise the image quietly drifts away from the hardware.

Today the refresh path clamps an image frequency to 20..20000 for the boxes and bars. The setters that follow take that shown value into both the record and the image, so XoverFreqHz and PeqFreqHz end up with the clamped number, and so do the image words at XoverIdx[3] and PeqIdx[4]. The image then no longer matches the unit's working block even though nothing was sent. I want the setters, when driven by a refresh, to update the record and the controls while leaving the image bytes untouched. An actual edit by the user should still write the image and the unit together.

In this test the record should still equal the shown value, and each image word should equal the given high*256+low. The same rule has to hold for every other field that can be out of range, including level, PEQ type, the system bytes and the view bytes. The one exception is the generator's type, which the refresh sets. Tests elsewhere probably check connect, memory recall, linking and a later edit.